Tests can't exercise the playlist copy path on a platform that has no usable clipboard, because writing a clip always goes straight to the system clipboard. Tests need to simulate a clipboard that refuses the data, so that this failure handling can be verified.

Right now PlaylistClipboard::writeClip calls follow(), builds the mime data with makeClip, hands it directly to QGuiApplication::clipboard()->setMimeData, and then records g_known as {true, true, records.size()}. Because the system call is hard-wired, a test can't stand in for a clipboard that refuses or drops data. The only way to see that behaviour would be a real platform without a usable clipboard. I want a seam at exactly the point where ownership of the clip is handed over.

I'll keep it small: a plain function pointer held in a GUI-thread-only global next to g_known. It defaults to a function that wraps the existing setMimeData call, and a static setter swaps it and returns the previous writer. A test can then restore the old writer afterwards, and passing nullptr falls back to the default rather than leaving a null to call. I'm choosing a plain pointer over std::function, which adds weight with no benefit here.

Any writer has to take ownership of the mime data, so a test writer that refuses must delete the clip itself. Otherwise the clip leaks. The header needs the Writer alias and a doc comment saying this.

writeClip still sets g_known unconditionally after calling the writer. So a test with a refusing writer should check what known() and the probe report afterwards. Whether that state needs revisiting probably needs a look.